The main window's tests reach straight into its project object through a public data member, `w->project`. That ties every test to how the window stores the project, so the window can't change its ownership or lifetime without breaking dozens of tests across several suites. The main window now reaches its project through the accessor `Project()`. The tests should use that accessor everywhere, in the startup tests, the card tests, the project tests and the stimulus editing tests. They should check exactly the same behaviour as before, with no assertion weakened.

In this startup test file the tests read and write the main window's project directly as a member: `w->project.GetWorkFolder()`, `w->project.GetStimuli()`, `w->project.GetFileName()` and `w->project.GetMethod()`. The fixture helper that builds a project with one registered WAV writes the file into the work folder. It then changes the first stimulus's `fileName` and `orgFileName` in place through the pointer returned by `GetStimuli()`. The test for command-line opening checks the open file name and method after `startupFinished`, and the test for a slow service checks the open file name.

The window is moving to expose its project through a `Project()` accessor instead of a bare member, so every test that uses `.project` has to follow. The same rename is needed in the card tests, the project tests and the stimulus editing tests, and I should check for any other suites that touch `w->project`. Here there are three places: the fixture helper, the command-line opening test, and the trickling-service test.

I swap the member access for the call and leave the rest of each expression alone. I considered keeping the member public next to the accessor, but that would leave two paths into the same object and defeat the point. Adding test-only helpers would hide the project behind another layer for no gain. A direct rename keeps the change mechanical and easy to review.

One edge case matters. The fixture writes through `(*w->Project().GetStimuli())[0].fileName`, so `Project()` has to return a mutable reference, not a const one or a copy. Otherwise the assignment would change a temporary, or fail to compile. The card tests depend on the same thing through `SetStimulusFile`, and the stimulus editing helper returns a `const CStimulus&` taken from it, so the reference must stay valid as long as the window holds that project. I should check the accessor's signature before relying on this. After `NewProject(0)` or a restart the accessor must return the current project, not an old one.

No new test is needed. Passing the existing assertions unchanged is the check. That covers the file name and method after command-line opening, the empty file name when the named file is missing, and the "not opened" case when the service refuses. It also covers the absolute path after a restart by a user with full rights. If any of these fail after the rename, the accessor is returning a different object from the one the window works on, and that is the regression to watch for.